Only the backup transfer code uses the cheap pre-check that skips encoding a path that cannot break a limit. Any other caller of pathLengthReason encodes every path, which is slow on large backups. The quick check should apply to every caller, not just to transfers.

Right now pathLengthReason always calls QFile::encodeName on the path and compares the byte count against maxPathBytes, and then against the name limit. The cheap shortcut sits in a separate inline helper, lengthProblem, in the transfer text header. That helper returns empty when the whole path, at three bytes per UTF-16 unit, fits within maxPathBytes and no segment between slashes is longer than maxNameBytes()/3 characters. Only the transfer functions (copyToStorage, download, copyToFtp) and the PathLimits test call the helper. I'm moving that check to the top of pathLengthReason itself. Every caller then gets the speed-up, and the answer does not depend on which entry point a caller uses.

The bound is conservative: three bytes is the most a UTF-16 unit can take. Anything that fails the quick test falls through to the exact measure, so results near a limit stay unchanged. Once that's in place, lengthProblem goes away and its call sites call pathLengthReason directly. The PathLimits test stops comparing the two functions and only checks that pathLengthReason is right on both sides of each limit.